Two things go wrong when a print sends its job ticket to the queue through the command job.

First, a command file that fits within the queue's limit on its own, but not together with the ticket and the lines the command job wraps around it, is not caught. The printer can then go on with the ticket of an earlier job.

Second, when the queue runs the command job but fails to keep the ticket, the document prints anyway under the old ticket, and nobody is told.

Wanted: such a file is left out with an alert and the ticket still goes. A ticket the queue did not keep stops the print and says why. A stopped queue must not hold the print back.

Today the hand-out decides whether a command file "cannot go whole" by its own size. A file just under what the queue keeps passes that check, gets joined to the ticket, and the whole no longer fits. The queue keeps the whole command file after its command line. That means the ticket, the CR LF "%%EndComments" CR ending, the PostScript header line in front and the closing line feed all count against the limit. So the check has to add up the joined ticket and these surroundings and compare the total with kPpdxMaxDataSize. A file that fits alone but not with the ticket should get the same "larger than the printer's queue keeps" log line and alert as a plainly oversized one. The ticket still goes, without the file.

The second gap is on the road to the queue. PrintCommandFile sends one Print-Job and traces "IPP send comand OK" as soon as the scheduler accepts it. Acceptance says nothing about whether the queue's filter actually stored the ticket. If the filter fails, for example when deflate returns a stream error, the application's job follows anyway and prints under whatever ticket was stored before.

I plan to have PrintCommandFile return the job id. I then ask after that job's state and the job-printer-state-message until it ends or a bound runs out. If it ended otherwise than completed, I tell the user with the scheduler's message and do not send the document. The alternative the code suggests is to keep trusting the IPP status. That is exactly what lets the wrong ticket through, so it is not enough.

The polling must not turn into a wait when the queue is stopped or has jobs ahead. A command job the queue holds or does not start soon is not waited for. The application's job goes right behind it in the queue, and it prints after its own ticket once the queue runs again. That is why the start wait is short and separate from the overall bound the test names as 30 s.

The end-to-end tests need to pin this down from the user's side.

For the too-large file: after the demo job, print with a command file resized to 16777000 bytes. Expect exactly the log line and the alert on stderr. Then check that what the printer receives equals what a print with the same file emptied receives, never the demo job's stored ticket.

For the failing queue: store a ticket first and swap the command filter for one whose deflate fails. Expect exit status 3, no request id on stdout, and the alert carrying "deflate returned -2 (stream error)", followed by the refusal text the suite already uses, probably what kRefusedOnce holds. Submitting a ticket afterwards should get job id 3, which shows that nothing but the command job went.

For the stopped queue: disable it with cupsdisable and check that Print returns "request id is Lumaprex-2" well inside 20 seconds. Then re-enable it, wait for job 2, and check that job 1's document is the default command file with the user added.

Beyond these, the unit test for the hand-out should cover the new boundary. A file of exactly the fitting size goes through silently, and one byte more is left out with the same alert as the oversized case. The controller header needs the header and trailing-line constants so that the size check and the command job agree on what surrounds the ticket.